The output-safety test that swaps an output after its check and expects the program to refuse it where it is opened does not reliably test the scan cases. There, the point's map reading is supposed to block on the pipe until the swap has been done. However, a pipe the program has already read once serves every later reading of that path with the same text, so the point never waits at it. The scan cases should put the swap between the check and the opening, exactly as the single-run cases do, and should still expect exit status 2.

Today, for a scan case (`c.map_reads > 0`), the feeder script opens `CARTES/pipe.map` and writes `flat.map` into it for the start-up reading. It then polls until `RESULTS/data.dat` exists and opens the same pipe a second time, doing the swap before feeding the point's reading. The assumption is that the point opens the pipe anew and blocks there. It does not: once the program has read that pipe, later readings of the path get the text it already has. The point therefore never waits on the second open, and the ordering the test depends on is lost. The feeder may even be left blocked on an open that nobody matches.

So the pipe the point reads has to be a new one, created after start-up has finished. I let start-up read the map as a regular file. I then hold the program at its own question: its stdin becomes a fifo `answers.fifo`, and the feeder opens the write end early on descriptor 6. That makes the program's open return, but no answers are sent yet. The feeder greps the program's output, now sent to `out.log`, for 'Parameter Variation'. When it appears, the feeder removes the map, runs mkfifo for a fresh pipe at the same path, and only then writes the answers and closes descriptor 6. After the answers, the point opens the new pipe and blocks, and the existing tail of the feed does the swap and writes `flat.map`. Waiting for `RESULTS/data.dat` is less exact than this: it tracks a side effect, not the moment the program is actually waiting on the user.

Because the output now goes to `out.log`, the shell wrapper has to cat it afterwards and exit with the program's own status. Otherwise `EXPECT_EQ(status, 2) << out` would lose both the code and the diagnostic text. The answers, `c.input`, move into an `answers` file, so the harness's own stdin is empty for this branch. The single-run branch stays as it is: it still uses descriptor 5 and passes `c.input` through.

The test should still pin down exit status 2 and the message with `<d>` substituted, now for the scan cases too. One edge case to keep in mind: if the prompt text 'Parameter Variation' ever changes, the grep loop waits until the 100-second timeout.